JPEG EXIF and IPTC metadata can only be exchanged as raw byte blobs today. A caller writing a JPEG has to hand over the bare TIFF structure or the bare IPTC record. Reading gives back only the raw bytes, and nothing parses or checks them. The EXIF and IPTC metadata items on JPEG images should work with the structured EXIF and IPTC storage objects, both when reading and when writing. That way callers can inspect and edit tags instead of splicing bytes, and the JPEG encoder and decoder agree with the shared metadata model.

Right now the JPEG frame encoder keeps `exif_` and `iptc_` as plain byte vectors. `WriteExifData` prefixes the blob with `kExifHeader`. `WriteIptcData` wraps it in a Photoshop resource block built by a local `PhotoshopIptcPayload` helper, which writes the 8BIM header, a 32-bit big-endian size and an odd-size pad byte. Both functions skip empty input and raise `JpegMarkerException` when the payload exceeds `kMaxMarkerData`. The decoder parses resolution through `TiffTagReader` directly. The problem is that nothing structured ever reaches or leaves these paths, so users have to build the bytes themselves.

I'll store an `ExifDataStorage` and an `IptcDataStorage` in the encoder, with `SetExifData`/`SetIptcData` taking const references and copying them. The serialisation moves into the storage types through `SerializeForJpeg`. That lets me delete `AppendUInt16Be` and `PhotoshopIptcPayload` from this file instead of keeping two ways of producing the same bytes. I probably need to confirm that the EXIF storage's serialisation includes the "Exif" header and that the IPTC one includes the Photoshop header and 8BIM block. If either doesn't, the markers would change on disk. Emptiness checks switch to `IsEmpty()`. I'm also adding a guard so that an empty serialised payload writes no marker. A non-empty storage could probably still serialise to nothing, and writing a zero-length APP1 or APP13 marker would be pointless. The 64K check stays before that guard, with the same messages.

On the decoder side, `GetExifData`/`GetIptcData` fill a storage, clear it on entry, and return false when the marker is absent or parsing throws. `ReadResolution` then reads X/Y resolution from the parsed primary IFD, handling rational, signed rational, short and long types and skipping zero denominators. `JpegMetaData::GetItem`/`SetItem` route `ItemExif` and `ItemIptc` to these, and an empty item maps to an empty storage.

Tests should cover several things. A round trip of EXIF and IPTC through encode and decode should keep the tags. An empty storage should write no APP1 or APP13 marker. An oversized payload should still raise. An IPTC record of odd length should decode correctly. Corrupt EXIF should leave the item empty while the image still decodes at the default 72 dpi.